The function that shows a message box, or gives the buttons' safe answer when no handler is installed, carries a terse abbreviated name that says little about what it does and sits oddly beside ShowMsg and ShowHelpMessageBox. It should get a descriptive name in the same style, so call sites read clearly and the messaging API is consistent.

Today MsgBox passes the prompt, buttons and title to the installed MessageBoxHandler if one exists, and otherwise returns SafeAnswer(buttons). ShowMsg and ShowHelpMessageBox both end by calling it, and the project-file overwrite check, FileOpen's save prompt and Form_QueryUnload call it directly. The problem is only the name: ShowHelpMessageBox spells out "Show…MessageBox", while this one is a bare abbreviation. I rename it to ShowMessageBox and keep the signature and behaviour exactly as they are. I prefer that to a thin wrapper, because two names for one function would keep the inconsistency alive.

What has to change is the declaration beside SetMessageBoxHandler and SafeAnswer, the definition, the two internal callers, and every call site. The call sites only need their continuation lines re-indented to the longer name. Other callers elsewhere in the project probably exist and still need a search. The test that runs with no handler should call the new name and still pin down the safe answers: OK for kOkOnly, Cancel for kRetryCancel and kYesNoCancel, and No for kYesNo.